In LogIndex's handling of log changes, every row that is counted in or out has to be done in two steps. First its abbeys are recorded as touched, then the count is adjusted. These two steps always go together, and they are repeated for replaced, removed and added rows. A future edit could update one without the other and leave the touched list out of step with the counts. What is wanted is a single operation that always does both, so that every counted change also marks its abbeys as touched.

Today onLogChanged calls touch(r, second) and then count(r, second, sign) at four points. A replaced row is counted out under its old content and counted in under its new content. A removed row is counted out, and an added row is counted in. The touch helper appends r.ref and the second abbey to m_touched when they are non-zero and not already there. Later, mayHaveChanged probably relies on m_touched to answer whether a reference could have moved. The trouble is that nothing ties the two calls together. If a new path ever calls count without touch, callers would be told nothing changed when it did.

I'll replace touch with recount(r, second, sign), which records the touched keys and then calls count. Each call site becomes one line. The header declaration changes the same way, and the comment above m_touched still describes it correctly. I am keeping touch's deduplication and its skipping of zero keys exactly as they are, and the order stays touch-then-count. Another option would be to move the recording into count itself. I suspect count is also used when the index is built from scratch, where nothing should be marked touched, so that would be wrong. I'll check its other callers before settling this.

Behaviour should not change. A test should cover a replace, a remove and an add, and assert two things for each. The counts should match a fresh build, and mayHaveChanged should report true for both the old and new references, including the second abbey on flagged rows.